The floor tool, which measures the least file-system work a renaming run needs, only offers "stat" (look up every path) and "rename". A real run must also check whether each new name is already taken, and that means reading the folders involved. So today the floor understates what a fair run costs, and the comparison with the real tools is skewed. Please add a "stat+list" mode that also reads each folder of the input paths once. Its cost should be comparable, and a folder that cannot be read should count as a failure.

Right now main compares argv[1] against "rename" and "stat" with strcmp and keeps a single rename flag. For every line it stats the path and, in rename mode, reads a second line and calls renameat2 with RENAME_NOREPLACE. Nothing ever reads a folder. A tool that refuses to overwrite and reports names that are taken has to read each target folder, and that cost is missing from the yardstick. With a third mode a bool no longer fits, so I hold the mode as a std::string. An empty string when argc is not 2 makes the usage check one test against the three accepted names, and the usage text gains the new mode.

For the listing I want each folder read exactly once, because a real run would cache a folder's entries rather than reread them per file. An unordered_set of folders already listed, filled through insert(...).second, gives that. FolderOf takes everything before the last slash and returns an empty string for a bare name. ListFolder maps that empty string to "." and then uses opendir, a readdir loop that drains the entries, and closedir. If opendir fails it returns 1, which adds to the failure count the same way a failed stat does. The deduplication is purely textual, so two spellings of the same folder are probably listed twice. That seems acceptable for a rough floor.

The stat of every path and the rename path stay as they are, and rename mode does no listing. A test should cover these points. Several files in one folder cause a single listing. A path with no slash lists the current folder. A missing folder adds one failure per file, plus one more per distinct folder. An unknown mode or a missing argument still prints the usage text and exits with 2.